The account pages (the login page's Sina Weibo login and the "mine" tab's share) need the application's single Sina Weibo client object. Today the account module has no way to reach it without depending on the app delegate. It should be able to get that one shared client, or nothing if the program provides none.

This header already decouples the account module from the rest of the program. It holds page factories plus the log-off and share sheet openers as std::function hooks, and the program installs them at startup. The Sina Weibo client belongs to the application delegate. The login page now implements SinaWeiboDelegate and SinaWeiboRequestDelegate, so it needs the client. Including the delegate's header here would break the decoupling. I follow the existing pattern: a getter hook the portal entry sets to return AppDelegate::sharedDelegate()->sinaWeiBo(), guarding against a missing delegate.

I add a forward declaration of SinaWeibo, a setter for the source, and an accessor, sinaWeibo(). The accessor returns null when no source is set, or when the source itself yields null. Callers must handle that. I store a source rather than a pointer because the delegate may create the client later than the hooks are installed, so the lookup happens at call time. Tests should pin down three cases: null before a source is set, the same object the source returns, and null when the source returns null.